Method names across the code base follow two styles. Some start lowercase, like getTitulo, setConfig, conectado, ganchos, texto and setSQL. Others start uppercase, like PosicionaGadGet, Titulo and IniciarGadget. Types are mixed too: Erro and GanchosRestaurados lack the T prefix that TGadget, TConexao and TQuery use.

The wanted outcome is one consistent convention: PascalCase for member and free functions, and T-prefixed type names. With a single style, callers do not have to guess which spelling a given accessor uses. This file's tests should compile and pass against the renamed API with their behaviour unchanged.

This test file for the Vendas por Hora gadget calls six lowercase names. It reads the gadget's informational strings through getTitulo, getVersao, getRelCons and getDescricao. It checks that the embedded connection ends up disconnected through conexao.conectado(). In the fixture's SetUp it overrides the clock hook through plataforma::ganchos().agora. Elsewhere in the project these are being renamed to GetTitulo, GetVersao, GetRelCons, GetDescricao, Conectado and Ganchos. TGadget's header already declares the Get variants and has Titulo, Versao and the others forwarding to them. This file has to follow, or it stops compiling.

The change is purely mechanical. I am not adding compatibility aliases with the old lowercase names. That would keep both styles alive and defeat the point, and all call sites are being updated together anyway. The expected values stay exactly as they are: "Vendas por Hora", "21.08ru", the Lotrapex report name, the description text, and the 10:30 time built on HOJE. The test logic stays the same too, including the message-count check that depends on c.falha.

Other files need the same treatment. The frame tests, the autostart tests and the query tests use SetConfig, SetInformacoes, TErro::Texto, TGanchosRestaurados, ConectarBanco, SetSQL, Open, Linhas and Value. Any remaining lowercase use of these will fail to compile, so the build itself finds every leftover call site. No new test is needed. The existing assertions already pin down that the renamed accessors return the same strings and states as before.